When ZtmScn checks names from a list (-l) or from the arguments (-m), each name is expanded and checked only when its turn comes. A name that is a single plain file could be handed to a worker thread early. Output, order and exit code must stay exactly as in a one-thread run.

The list module hands out names only through Next, which reads and splits them in order. The caller has no way to see which names come after the current one. I want a Peek(k, t) that finds the k-th name after the current one from the bytes already in buf, starting at i and bounded by n. It never reads more. A list that is a pipe must not be waited on early, and a failing read should stop the program only in its turn. Peek gives up at once for a UTF-16 list, or when no list is open.

It has to count names the way Next does. Empty lines are skipped, and a CR before a '\n' separator is dropped. If no separator is found before n, the line may not be whole yet, so Peek returns false. A line holding a NUL is broken and becomes its own turn, so Peek declines that too. The caller matches the peeked name against what NextName returns later and drops everything it read ahead on any mismatch. The test should compare runs with and without a worker: LF, CR LF and NUL endings, empty lines, a broken line, patterns, directories, names not there, repeated names, and refused opens.